The virtual MIDI line and the sim program hand each message from the MIDI layer straight to the virtual modules. A computer's input driver may join pieces of the stream into one message: a request cut off before its F7, control changes and a wave block all in one buffer. Real modules read their input as a byte stream. The simulated modules should do the same, so the tests and the sim program behave like real hardware.

Right now Line::Feed takes one vector and passes it whole to every VirtualModule::Receive, treating it as a single MIDI message. The sim program's Run loop does the same with each entry it takes from the queue. If the driver joins a truncated SysEx, two select control changes and a wave block into one buffer, the modules see one strange message. They never act on the selects or the block. A real module's input would resynchronise on each status byte. It would drop the broken request, take the CC pairs and the block, and pass over realtime bytes such as a timing clock inside a SysEx. I could teach VirtualModule::Receive to split its own input, but then every caller would depend on it, and framing state would live in each module, not in the one stream they all share. So I'm putting a shared stream framer in the sim layer. It is fed raw bytes and calls back once per complete message, and both the line and the sim program use it.

The framer keeps state across feeds, since a message can span buffers. On the line it becomes a member, and it is reset together with incoming_, outgoing_ and the generation bump, so a half-read message cannot leak past a close. In the program one framer lives for the whole run loop. The test sends the 92-byte joined buffer. It then checks that only the ack comes back, that index (3, 9) is selected and holds 0x21 at sample 64, and that wave 0 keeps kZeroLine. It also checks that a request with an F8 inside still gets a full parameter reply.